Building the successor table walks each block's successor list twice when the block has more than one successor. One pass counts how many successors have no successors of their own, and a second pass reorders the list. Every edge's kind is looked up again in the second pass. This table build runs on every block, so it should take a single pass per block and still report correctly whether any block had two or more such exits reordered.

Today the loop in SuccessorTable calls has_exits_to_reverse and then order_successors for any block with more than one successor. Both loop over succs calling successor_kind, which probably reads each successor's own record to learn its degree. So the count comes from a separate scan made purely to set exits_reversed. order_successors already gathers the kind-2 successors, pushing them in reverse after the kind-0 and kind-1 ones. The count of exits is therefore simply how much edges grows during that last loop. I'll record the size before that loop and have order_successors return whether more than one exit was appended. The call site then becomes "if it returns true, set exits_reversed". The size guard moves inside, where the function already returns early for fewer than two successors.

The one behavioural question is the early return when successors_in_order holds. has_exits_to_reverse used to run before that check, and now that case returns false. This is equivalent only if a list with two or more exits can never count as already in order. Since those exits swap places on every numbering, that should hold, but I need to confirm it against successors_in_order, and I'll state it in the comment. A test should build blocks with zero, one and two or more exit successors, plus an already-ordered list. It should check that the resulting order and the exits_reversed flag match the old behaviour.